The medicine import tests each carry their own copy of the helper that finds the checked-in sample workbooks. The same few lines also appear in the drug import and workbook reader tests, so any change to where fixtures live has to be made in several places. Separately, if the medicine catalogue window cannot be set up, the tests keep going, click buttons on widgets that were never found, and may crash instead of reporting a clear failure. I want one shared way to locate fixtures, and every test to stop cleanly when its setup failed.

Right now this file defines its own `fixture(name)` in an anonymous namespace. It builds the path from `KORVAN_TEST_SOURCE_DIR` plus `/tests/records/fixtures/`. The drug import test and the workbook reader test have identical copies, and the reader test also has its own `readBytes`. There is now a shared support header for the fixture path, so I drop the local helper and call `fixturePath` for `import_rows.xlsx` and `long_name.xlsx`. The path it builds must stay the same, so the rows and refusals these tests expect don't move.

The more important problem is how `MedicineCatalogue` reports a failed setup. It probably checks with QVERIFY inside its constructor, as the clinic fixture does. A failing QVERIFY there only returns from the constructor. It records the failure, but the test slot carries on with `c.w` and its children possibly null, and `QTest::mouseClick(c.w->按钮_导入, …)` or `ReplaceText(c.w->编辑框_查询, …)` can then crash the whole test binary. The clinic fixture is getting the same handling, setting `ready = true` only after its checks pass. `OtherCopy` in the drug import test is getting the same guard. I follow that pattern: every slot here checks `QVERIFY(c.ready)` right after building the catalogue, before touching any widget, stored row or dialog answer. That includes `ownExportComesBackShifted`, which passes its own starting rows. Throwing from the constructor is not a good fit, because the QTest macros are not exceptions and an escaping throw would take down the runner too.

I still need to confirm that `MedicineCatalogue` in `tests/records/medicine_catalogue.h` has a `ready` member that defaults to false and is set true only at the end of a successful construction. If it doesn't, I add it there. Whether the fixture-path header resolves against the same environment variable and directory also needs a look. If it differs, the `.xlsx` lookups here would quietly point somewhere else.

For testing, the existing slots should behave exactly as before when setup succeeds: the same dialog counts, grid names and refusal text. What the guard should pin down is that a broken setup ends in an ordinary recorded failure at the `ready` check, not a crash that hides the other results.